When the reading side of an RPC stream answers the requests it reads, every answer goes into the writer's queue without waiting. Nothing bounds that queue. If the peer keeps sending requests but never reads the answers, the writes stall and the answers pile up in memory with no limit. Answers from the reading side should instead be capped at a fixed number still waiting to be written. Past that cap the reader should wait, so an unresponsive peer is held back by transport flow control rather than buffered. Frame splitting on the receive side must keep working as it does now.

Today RpcSender::send wraps a frame in a WriterItem, which is just an optional Bytes with nullopt as the finish marker. It pushes the item into the queue from make_queue and returns at once. The writer task, run_writer, pulls items and awaits send.write on each one. When the peer stops reading, that write blocks on flow control, but nothing slows the code that queues. A reader that answers every request it reads keeps pulling requests off the stream and queuing answers. As a result, memory grows with however much the peer chooses to send.

I want the stall to reach the reader. I'll issue a fixed number of credits, reply_queue_bound (64), through a second queue of empty Credit values that is filled when spawn_writer builds the stream. A new RpcStream::send_reply awaits one credit before it queues an answer. The WriterItem becomes a struct with the frame and a reply flag, and the writer sends a credit back only after it has written a reply frame. With 64 answers outstanding, the reader suspends in send_reply and stops reading. The peer's sends then back up against flow control instead of in our buffers.

I could bound the whole writer queue instead, but that queue is shared by every RpcSender clone. Callers making their own requests would block behind answers, and the finish marker could block too. Only the reading side has the property that making it wait stops inbound traffic, so only answers take credits. An awaitable credit channel also fits the coroutine code better than an atomic counter that someone would have to poll. Streams that spawn_writer did not build have no reply_credits, so send_reply falls through to a plain queue with reply set to false.

There are some edge cases to handle. If the write fails, the writer returns and its credit sender is dropped. Probably the credit receiver then reports closure, and send_reply turns that into connection_reset instead of waiting forever. If queueing itself is refused, the credit taken for it is not handed back, which is harmless because the stream is already gone. I'm also adding QueueCount, which tracks frames queued and the highest number ever held. queue increments it before sending and decrements it if the send is refused, and the writer decrements it as it takes each frame. finish does not count, and the writer's decrement skips the finish marker, so the two stay balanced.

While I'm here, scan_frame stops carrying its own MessagePack stepping built on the rpc-local value_head. FrameScan now holds a shared common::msgpack::Scan, and scan_frame calls skip_values with Unchecked rules while values are pending. A Reserved or Overflow fault means the bytes can never form a frame, so scan_frame reports Invalid; any other fault means it needs more data. The frame is Complete once nothing is pending and the position is within the data. take_buffered_message has to read scan.scan.position both for the max_frame_size check and for the frame length. The old rpc msgpack include goes away, and the header pulls in the skip helper.

For tests, I want a peer that floods requests and never reads. The recorded high-water mark should stay at the bound rather than growing with the flood, and the reader should stop advancing. Once the peer drains, answers should flow again and keep their order. The frame scanner should still split frames that arrive byte by byte, and it should flag both a reserved marker and an overflowing length as invalid.